The source tree's formatting has drifted. Trailing comments are preceded by two spaces in some places and one in others. Some long expressions are hand-wrapped while others run past the line limit. The nested ternary that classifies UTF-8 lead bytes is crammed onto two ragged lines, short template headers are split, and include order is inconsistent. Everything should be brought into the one house style the formatter produces. Behaviour must not change at all. Uniform formatting keeps future reviews focused on real changes rather than whitespace noise.

This file converts between GBK, UTF-16 and UTF-8. Four spots in it deviate from the project's formatter style. The kChunk constant and the lone-surrogate branch in Utf16ToGbk put two spaces before their trailing comments. Utf8UnitLength packs its four-way ternary over the lead byte c (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, else 0) onto two lines that break at arbitrary points. DecodeGbk puts its template header on a separate line, while the style keeps a short header on the same line as the declaration.

My approach is to reformat mechanically and not restructure anything. I could rewrite the ternary as an if chain or a lookup table, and that might read better. But that is a logic change hiding inside a formatting pass, and it would make this change harder to verify as a no-op. Instead I put one condition per line with the results aligned, which is the formatter's layout for chained conditionals. Every comparison and bound stays exactly as it is. The same lead-byte ternary in Utf8ToUtf16 in another file needs the identical treatment. So do the aligned comments in the name query and dictionary headers, the hand-wrapped calls and one-line inline functions elsewhere, and the out-of-order HelpText include in the CLI session test.

The tests in the CLI session test file change only in layout. One case needs care: the bad-actions array contains "type middle " "\xE5\xAD\x99", which relies on adjacent string literals being concatenated. Putting one entry per line must keep those two pieces as a single element, or the number of bad actions would change. The existing suite, including the stress and fuzz harnesses, should pass unchanged. That is the check that this is purely cosmetic.